When an object's section in the settings file holds a zone object number (`ObjN`) or a partition object number (`TxPartN`) outside 1001 to 32000, restoring quietly turns it into some other number. For example, 99999 becomes 32000 and 12 becomes 1001. The transmitter would then report as a different object without anyone noticing. Instead, restoring such a section should be refused as a whole and leave the current values untouched. The error should name the settings file, the offending value, the key and the section, and state the allowed range. The window and the image command should behave the same way.

Today `readPanelSettings` walks the field rows and reads each one with `ReadByte` or `ReadInteger`, falling back to the row's restore default. For `kOwnObject` that default is the current own object number. It only throws `SettingsError` when a value is not a number. Any integer goes through. The existing test shows that a zone number of 99999 comes back as 32000 and a partition number of 12 as 1001. Something later, probably the model or the controls' ranges, clamps them. For times and event indexes that clamping is harmless. For an object number it silently reassigns events to another object, so those rows must not be clamped. They have to be refused.

The rows themselves do not know which integers are object numbers. `tableField` serves the `ObjN` rows, the `TxPartN` rows and the `EventN` rows alike. I could test key prefixes inside `readPanelSettings`, but that ties validation to key spelling. I'd rather give `PanelSettingField` an explicit `objectNumber` flag next to `restoreDefault` and set it where the rows are built. `tableField` takes it as a parameter: true for zone objects and partition objects, false for events. `integerField`, `byteField` and `modeField` always pass false, because none of them hold object numbers. The header comment on `readPanelSettings` should say that it now also throws for an object number out of range, and why.

The check belongs in `readPanelSettings` rather than in the model's clamping. That function already has the throw-before-anything-is-applied behaviour for non-numbers. Throwing there means the model never receives a partial vector, so "the section changes nothing" holds for the new refusal exactly as it already does for a bad number. The bounds are inclusive: a value below 1001 or above 32000 is refused, and 1001 and 32000 themselves pass. I'll keep them as named constants beside `kOwnObject`.

The message should read like the existing settings errors. It starts with "Ошибка в файле настроек", then the file path through `QDir::toNativeSeparators(ini.fileName())`, the value, the key and the section in brackets, and the range. That needs the `SettingsError` and `QDir` includes. I have to get the `arg` chain right so that `%3` and `%4` take the key and the section in that order.

Edge cases follow from this design. A missing `ObjN` falls back to the own object number, and a missing `TxPartN` falls back to 1001. Both should normally be in range, so absence still restores quietly. A 0 is refused like any other out-of-range value. A legitimate number such as 4000 must still be taken. The check runs on the value after the fallback is applied, so a file that simply lacks the key is refused only if the fallback itself is out of range.

The tests need to pin several things. On the model side, restoring 99999 in `Obj2`, 12 in `TxPart3` or 0 in `Obj8` each throws with the key and section named. The earlier values, including a previously set event, stay unchanged. 4000 is accepted, and a non-numeric `Event16` still fails with its own message. In the shared image cases, a case flagged as refused at restore covers four paths, the model among them. The window shows one prompt containing the text and keeps what it showed. The image command exits as refused and writes no output file. The program's stderr starts with "Ошибка в файле настроек" and contains the refusal.